Opening a power-off notice's report, or the net-buy agreement, is slow the first time. Both are web pages, and the browser engine only starts up when the page is tapped. The browser should already be readied once either screen is on display, so that the first tap opens quickly.

Today QXPowerOffViewController overrides viewDidLoad and viewWillAppear. That override calls the base class, marks the tab and places the list, and nothing readies the web engine before a report is opened. The net-buy form is the same case for its agreement. pf::WebView already offers prepare(), so I only have to call it at the right moment. I call it from a new viewDidAppear override that first calls QXBaseTabItemViewController::viewDidAppear. Running it after appearance keeps the warm-up off the path that puts the list on screen. Putting it in viewWillAppear would slow that path down. Deferring it to the report tap is exactly the delay I'm trying to remove. Appearing more than once calls prepare again, so prepare probably has to cost little when the engine is already ready; I still need to confirm that.

Both headers need the viewDidAppear declaration, and both .cpp files need WebView.h. For tests, pf::WebView::setPreparation lets a test count how often preparation runs. The power-off and net-buy tests should install a counter and check that it is above zero once the page is open. They should then reset it with a scope guard so other tests are not affected.